In the PiecesWarningMerger test TheCopyLeavesOutAndInsertsWhereTold, the four CopyEdited cases run in a loop over a table. When one case produces the wrong output, the failure points at the single comparison line inside the loop. Nothing says whether it was the no-edit case, the two-piece leave-out, the leave-out plus counts, or the counts-at-end case. I want each case's failure to name its own line and its own expected text, so a broken edit is obvious at a glance. What the test checks should not change.

Today the test builds a local `Case` array pairing `MessageEdits` with the expected output. It loops over the array, and for each case it truncates and rewinds `to` with ASSERT_EQ, calls `CopyEdited` with "COUNTS\n", reads back up to 64 bytes with `pread`, and compares against `c.written`. Every failure therefore lands on the same `EXPECT_EQ(written, c.written)` line. gtest prints the values but not which table entry they came from. I could add SCOPED_TRACE with an index, but then I would still have to count entries to map a number back to a case.

Instead, I'll turn the per-case work into a local lambda that takes the edits and returns the written string. Each case then becomes its own EXPECT_EQ line with the edits and the expected text side by side, and that line number identifies the case directly. The ASSERT_EQ checks on `ftruncate` and `lseek` have to become EXPECT_EQ. gtest's ASSERT macros return void, so they cannot appear in a lambda that returns a string. If one of those calls ever fails, the copy still runs, and the wrong output shows up in the case's own comparison, which is acceptable.

The four cases and their expected strings stay exactly as they are: empty edits, left-out pieces at {5,6} and {16,7}, left-out {16,7} with counts at 23, and counts at 30 appended after the text. The longest expected output is well under the 64-byte read buffer. The closing of `from` and `to` stays at the end.